Some source lines run past the project's column limit, and trailing comments in a few declarations are padded into hand-aligned columns. This clashes with the automatic formatter's output and leaves noisy diffs. Bring these files in line with the formatter's style without changing behaviour.

In the description-file reader, the fallback that retries with the case-insensitive name match keeps its readFileBytes call on the same line as the if, with the argument wrapped under the opening parenthesis. In describeEntries, the line that builds the twelve-character padded key runs past the limit. The scrollback capacity clamp and the string-space sum in other files have the same problem, while the header declaring readFileBytes splits a declaration that fits on one line. The struct members in ViewerSettings and DirectoryEntry also carry trailing comments padded into columns that the formatter would not produce. I will reflow each of these the way the formatter breaks them instead of picking my own line breaks, so the next formatter run leaves them alone.

This is a layout change only. The if body still assigns bytes only when other is non-empty, and the key expression keeps its upperCase, utf8ToCp437, pad and substr(0, 12) order. Nothing new needs testing. The existing description tests should pass unchanged, and running the formatter in check mode over these files should report no differences.